The writer's settle delay, the few milliseconds it waits for more chunks before flushing what is left in the staging buffer, is a fixed constant. Tests cannot change it, so a test cannot reliably catch a writer that is still holding chunks, or keep chunks held long enough to observe that state. Tests should be able to set this delay from Python, the way they already can set the stall timeout, and the real default should stay in place otherwise.

Today `kSettleDelay` is a 4 ms constant in the writer file. When the queue runs dry and no more than `kChunksHeld` chunks are unsettled, the writer calls `rx.recv_for(kSettleDelay)`. If nothing arrives, it calls `settle_all`. The stall timeout already has a matching mechanism: `writer_stall_timeout()` reads `stall_timeout_ms` from `WriterTestHooks` and falls back to 30 seconds when the value is negative. I'll do the same for the settle delay. I'll add a `settle_delay_ms` hook that defaults to -1, and a `writer_settle_delay()` function that returns 4 ms unless the hook is set. The "value < 0 means use the real value" logic should live in one small helper that both getters share. The explanatory comment moves to the declaration of the new function, and the constant and its comment in the writer go away.

The storage module also needs a `set_settle_delay_ms` Python binding, written like `set_stall_timeout_ms`. Setting it to 0 should make the writer flush almost at once. A large value should keep chunks held until close or free. A test should pin both cases down: with a long delay, the chunks are still unsettled until close; with the default, a pause in the program finds the records in the file. A test also has to set the hook back to -1 afterwards.